The test fixtures for the broadcast graphics pages use the names of real, well-known ski racers, and the sample race is titled after a real World Cup event. The expected strings in several test files repeat those names. We should not tie test data to real people or a real branded event. Replace them with invented surnames and a fictional event title. Every test must still cover the same formatting behaviour: the different name styles, accented and multi-word surnames, and the same ordering, positions and times. Only the names themselves should differ.

The race fixture builds its competitors from a small table of athletes, each with a surname, a first name and a nation. The race description is set to "Coppa del Mondo - Alta Badia". Every page test then checks rendered text against those names. In this file, the clock page expects "BRENNSTEINER S." for bib 12. Competitor 101 gives "KRISTOFFERSEN H.". The parallel heat pairs Kristoffersen and Schwarz. The card shows full uppercase names like "SCHWARZ MARCO". The podium shows only the surname "KRISTOFFERSEN". These are real competitors on a real circuit, so the fix is in the data, not in the page code.

I'm keeping the structure of the table. Each entry stays in the same slot, with the same first name and nation. Only the surname changes. That way bib numbers, arrival order, positions and times stay as they are, and each expectation only needs its surname updated. I thought about generic placeholders such as "Athlete 1", which would be simpler. I'm not using them because they would drop coverage the current names give us for free. Those cases are a two-word particle surname (De Aliprandini), accented letters that must survive uppercasing (Noël, Kranjec's Žan, Meillard's Loïc), and long surnames on the clock page. So each replacement keeps the same traits, except the long surnames. "De Zordo" keeps the particle case that FormattaCognome has to title-case as "De Zordo". "Lefèvre", "Zürcher", "Bühler" and "Kovač" keep non-ASCII characters, so the uppercase forms such as "ZÜRCHER LOÏC" still exercise case conversion beyond ASCII.

The event title becomes "Trofeo delle Dolomiti - Alta Badia". It keeps the location and the "Name - Place" shape the results page prints in txtTitolo1. The session and discipline strings are already neutral, so they stay unchanged.

This file's expectations follow directly from the new table. Bib 12 becomes "EGGER S." and competitor 101 becomes "HAUGEN H.". The parallel heat reads "HAUGEN H." against "GRUBER M.". The second-place card reads "GRUBER MARCO", and the podium surname reads "HAUGEN". Several other test files hard-code the same names and must change together. The results list, with its first page and its second page starting at position 11, needs updating. So do the gap-option rows in mixed case, the starters list, the reference competitor on the clock page, and the name-format unit test. Both buildRace helpers set the race description, so both need the new title. I'll search the test tree for every old surname and the old title so no stale expectation is left behind. The second fixture builds a 40-competitor race, and how it gets its names still needs a look.

Edge cases to watch: the abbreviated form takes the first letter of the first name. Since first names are unchanged, initials like "S.", "H." and "M." stay the same. The mixed-case option turns "DE ZORDO" into "De Zordo", and I should check that particle handling really gives that result rather than "De zordo". Accented capitals depend on Unicode-aware uppercasing. If any expectation fails after the rename, it points to a real formatting issue, not to the data change.

The tests should pin down the same behaviour as before. Each page shows the right competitor in the right style (surname plus initial, full uppercase, surname only, or title case). Ordering and gaps are unchanged. Visibility of the card and podium fields with fewer than three arrivals still holds. No test assertion should change except the literal names and the title string.